Generated climate-year files carry a header built from loose text and number fields: the raw azimuth and tilt strings, latitude as typed, and longitude in hundredths of a degree. This header does not match the structured header that the loader now returns. A generated file should carry the same kind of header that readers see: site name, position in degrees, surface, year count, and the run's models and seed. Then generation and reading agree, and a generated year can be described fully.

Right now GeraAnoClimatico takes a CabecalhoGerado, a header struct declared in this header. It holds the year count, the name, the azimuth and tilt as typed text, latitude as a float in degrees, and longitude in hundredths. The writer trims the texts with SemBrancos, formats the numbers with TextoDuasCasas, and passes six strings to LinhaCabecalho. The loader now reads into a structured header that has nome, superficie.inclinacaoGraus, latitudeGraus and so on. That leaves two header shapes, and the generated one loses the albedo, altitude, models and seed. I'm replacing CabecalhoGerado with the shared CabecalhoAno from generation/cabecalho_ano.h and deleting the local struct so only one definition remains. The writer then calls LinhaCabecalho(cabecalho, SinalInclinacao::ComoDada), which writes the tilt as given instead of taking its sign from the latitude.

The texts now get parsed once, in a new CabecalhoDoPedido next to CalculaVariaveis. It takes the request, the year count and the seed. It rounds the position to two decimals so the header reads the same as before, and it fills in altitude only when the normals have one. ExecutaGeracao, the round-trip test and the benchmark all need to build a CabecalhoAno now. The doc comment should say the header and year count come from cabecalho. The tests should pin the header line for both tilt-sign modes, the escaping of the name, a non-default anos, and header number text with no exponent and no negative zero. They should also check that the loader reads back the name, a tilt of 30 and a latitude of -30.05 from a generated file.